The lobby window loses track of a session in several small ways. Closing the client while the log-in is still on its way leaves the player listed on the site. An account check in flight can end polling. A player whose acceptance arrives first can take a second slot, or be freed by a refusal. Players are told apart only by address and port. "Not connected" placeholders keep the old language after a switch. Disconnecting mid set-up leaves guests waiting. Sessions should end cleanly, and these texts should follow the language.

Today `LoggedIn()` only reads whether `ToolButton6` is enabled. Nothing answers the question "has Connect sent the log-in and is it still waiting for its reply?" Because of that, the close path probably cannot tell that a leave (code 02) is owed. I want a `LoggingIn()` that is true while `sessionAccount_` holds a value and `Http->Busy(1)`. The close handling can then send the leave for the account that is logging in. The test should pin exactly one 02 carrying that account's nickname.

The handshake's peers are built from `{u.IP, u.Port}` at every call site. A different nickname at the same address would then pass for the same player. I would rather put `peerOf(who)` and `senderOf(m)` in one place. They carry both listed names joined by ";", and they fall back to an already seated peer when the sender is briefly missing from the list. With that, Button3Click can refuse to seat someone already seated, and Button4Click can mark the invitation answered instead of sending a refusal that would free her from this side's own set-up. A `seat()` wrapper should also mark her pending invitations answered. Disconnecting during a host's set-up needs its own `endSetUp()`, so that the game socket closes and the guests are told. I still need to check exactly which messages tell the guests.

For the language, the first cell of the user list holds a fixed text, "Not connected" or "None connected player". After a language change it is not rewritten. I'll remember which key is shown (`firstCellKey_`) and override `changeEvent` to rewrite it alongside `setHeaders()`. A `noCompetitions()` helper and a `noCompetition_` flag cover the "(None competition)" entry the same way. I should keep `connectAfterCheck_`'s meaning intact while adding these members.

The account-check race is tested in three orderings: the check's reply before the log-in's, after it, and during the session. After each, `Timer4` must still be active, `StopPolling` false, the combo unchanged, and the next poll answered. Game-start notices are posted asynchronously, so I'll expose `NoticesOnTheirWay()`. The fixtures' poll helpers can then wait until it reaches zero instead of racing the notice replies.